Weekly trigger descriptions read awkwardly. A weekly trigger currently comes out as "At 3:45 AM every Mon, Fri of every 2 weeks, starting …", and a plain weekly one as "… every Sun, Sat of every week, …". The text should read naturally, as "every 2 weeks on Mon, Fri" when the interval is more than one and just "every Sun, Sat" when it is one. This text is what users see for their scheduled jobs, so it should read cleanly.

Today `sched::TriggerText` builds weekly text by listing the selected days after "every", then adding "of every week" or "of every N weeks". That gives phrasing like "every Mon, Fri of every 2 weeks", and for an interval of one the "of every week" is redundant. The daily branch already reads well ("every day", "every 3 days") and the one-time case ("on 12/13/2026") is fine. The time prefix and the ", starting <date>" suffix are also fine, so I leave them alone. Only the weekly phrasing changes.

The fix is to branch on the week interval. When it is 1, I emit "every" followed by the day list with no week clause. When it is greater than 1, I emit "every N weeks on" followed by the day list. I keep the day list formatting as it is: ", " separators, Sun-first order, all seven days written out when all are set. I considered collapsing seven days into "every day", but the existing expectation for 127 lists every day, so I don't do that. The tests need updating for the byte-by-byte file case (interval 2, Mon and Fri) and the two interval-1 cases in the table. Those cover both branches. The daily and one-time expectations stay as they are, which confirms they are untouched. Any other caller that matches on the old phrasing probably needs a look too.